The command-line converter works through files one at a time, and it refuses any input file larger than 4194304 bytes. On a multi-core machine a large batch takes far longer than it needs to, and big photos cannot be converted at all, even though the image library can hold larger pictures. The tool should take `-j`/`--jobs N` to convert several files at once, defaulting to one per processor, with the message lines still in file order. It should also take `--max-input-size BYTES` to raise the file size limit up to the library's own cap. Bad values should be rejected with a clear range.

Today this file's option parser knows formats, colour, compression, size limits, JPEG settings and the icon's transparent colour, and nothing about concurrency or input size. The loader's 4194304-byte ceiling applies everywhere. The conversion side is gaining a JobCapacity with a worker count and a byte limit, and the runner builds it from the parsed line. So here I only need to parse two new valued options into `line.jobs` and `line.maxInputSize` and document them in the help. The limits come from the header: kMaxJobs, and kMaxInputSizeCap, which is tied to the library's kMaxPixelBytes. I name them in the error text rather than hard-coding numbers.

For the number itself I don't want std::stoul or similar. Those accept leading whitespace, a sign and partial input, and they throw on overflow. A minus sign would wrap to a huge value. I'll write a small countUpTo that accepts digits only, refuses an empty string and anything over 12 characters, and checks 1 ≤ n ≤ maximum. With at most 12 digits the accumulation cannot overflow a uintmax_t, so the range check afterwards is reliable. Zero is refused for both options, because zero workers or a zero-byte limit makes no sense. Jobs fits an int once it is capped, so the cast is harmless. The failure path reuses `invalid(...)` with "1 to N", matching the style of the sampling message.

Both entries are flagged as taking a value in kOptions. `-j` gets a short spelling, while `--max-input-size` is long-only like the other rarely used ones. The help lines should say that the jobs default is the processor count and that output lines still come in file order. They should also say that the size default is 4194304 and the ceiling is 268435456. Whether `--save-options` should store these two values still needs a look at the option store. I'd rather it didn't, because the desktop program keeps its defaults.

Tests should cover a few things. `-j 4` and `--jobs 4` should both parse. The values 0, an empty string, -1, +4, " 4", 4x and kMaxJobs+1 should be rejected with the range message. kMaxJobs itself and the exact cap should be accepted, and the cap plus one and a 13-digit string should be refused. When an option is omitted, its field should stay empty so the runner's defaults apply.